Much of the source no longer matches the project's formatting style. Many lines run well past a comfortable width, so side-by-side diffs and narrow editor panes wrap them awkwardly. Some one-line function definitions outside class bodies sit oddly next to multi-line ones. Please reformat the wizard operator-script code, the wizard command, the wizard page code and their tests to one consistent, narrower style. Nothing about behaviour, output text or messages may change. The aim is that the formatter runs clean on these files, so later changes stay small and easy to review.

The operator-script file interprets a small script language (type, click, select, key, answer, shot and so on) against a wizard. It builds lines of text for the caller and reports parse and runtime failures through Fail and the bad lambda in Parse. The logic is fine. What is wrong is the layout. Several statements run long on one line. Examples are the unknown-action message in Parse, the CollectRows call in ViewRows, the message-box report in AnswerBox, the missing-control failure in FindControl, and the combo index in Select. Short definitions like OperatorScript::~OperatorScript, NamesControl and TakesNumber sit on a single line at namespace or file scope.

I want the tree to match a narrower column limit and to expand out-of-class function bodies onto their own lines. Short member functions defined inside a class body should stay on one line. In the test helper, OnLeaveForward still reads as a one-liner inside the class, and Button only expands because it no longer fits. That matches a "short functions only when inline in a class" rule, not a blanket ban. I would rather let the formatter produce this than hand-edit it. Hand edits drift, and the next automatic run would undo them anyway. The settings in the formatting configuration probably need a look so the narrower limit and the function rule are what the formatter actually applies.

The only real care points are places where wrapping might read worse than before. One is the ternary that maps "Enter" to "Return". It appears twice, in Parse and in Key, and the two come out differently. In Key the whole conditional fits on the continuation line. In Parse it breaks before the question mark and the colon. That is acceptable because the logic is identical, and I won't fight the formatter over it. Long string literals that cannot be split, like the "component is not registered" error in the wizard command, stay on one line. The formatter won't split a literal, and I won't break the message text just to satisfy a width.

Other files must move in the same pass, or the style becomes inconsistent across the tree. The wizard command's registry lookup, the CoCreateInstance call, the SetOutput lambdas and the result printing all wrap. The WizardPageDialog constructor moves its initializer list to a new line. Its trivial virtuals OnInitDialog, CanGoNext, CanGoBack and OnLeaveForward expand. The tests reflow their long expected strings and the nested RunModal lambda. None of this touches identifiers, control flow or literals.

Since everything is whitespace and line breaks, the edge case worth worrying about is a string literal being altered by accident. Examples are the Chinese message-box text in the expected output, or the escaped "\\n" and "\\t" in OneLine. Those literals must come through byte for byte. Adjacent literal concatenation in the tests should still join into the same string. I'll also check that no comment lost its line or got joined onto code.

For verification, the existing tests already pin down the output exactly. PrintsEveryMessageBoxWithItsAnswer compares the full stdout. The missing-control and unknown-action tests check the "script.txt:N:" error text. The wizard host tests cover the cancel paths. They should all pass unchanged, which shows the reformat altered no behaviour. I'll also run the formatter in check mode over the touched files so it reports nothing left to change.